The benchmark sources still include the report headers by their old short paths ("reports/..."). The library code now appears to live under a "core/" prefix, so these paths are probably stale and should be updated so the benchmarks keep building against the current layout. The files should also match the project's current brace formatting.

This benchmark times attendance queries for one person's year and everybody's month against a plain sqlite3 select. It includes "reports/attendancequery.h" and "reports/recordmodel.h". Other sources, such as the shared data helpers and the statistics benchmark, are moving to "core/reports/..." and "core/data/..." include paths. Once that happens, the short form here probably no longer resolves, or it resolves only through an include directory I would rather not depend on. I'll switch both includes to the "core/" prefix. I'm keeping the project-rooted form instead of adding a new include root, to match the sibling files. "worklistdata.h" stays as it is because it is local to the benchmarks.

The formatter in use now expands single-line function bodies. So main and the PersonYearAgain lambda each become multi-line blocks with no change in behaviour. I still need to check that any other benchmark or test files that use the old header paths are updated the same way. The check for this change is that the benchmark target compiles and links. The sqlite3_ms and x_sqlite3 counters should still report as they do now.